Today the blocker lets the modem place calls as long as it accepted AT&D2. The other precondition is not checked: that the modem's own escape sequence is off. If the modem refuses ATS2=128, or reads back a value below 128, its escape stays live. The call's data could then drop it into command state, for example because its guard time does not count flow control characters. Such a modem should be refused every call, just like one that refuses AT&D2, so the blocker stays able to end any call it lets through.

In the configuration sequence, step kDtrSet already records whether AT&D2 took, in fresh_.hangsUpOnDtr, which is reset at the start of a run in Begin. Send aborts, and RunPlan refuses a call, when that flag is false. The S2 step, at index 4, records nothing. The S2? query at kS2Query only updates liveEscape_, either to the read-back character or to reset when the value means the escape is off. So a modem that refuses S2=128 still gets calls, and the code just tracks its escape character.

I add an escapeOff bit to the record, reset with the others in Begin. The kS2Set step sets it from that step's final result code. In the S2? branch where liveEscape_ is set to a character, I clear the bit again, so a modem that says OK but reads back another value also loses calls. I fold both conditions into a single CallsAllowed() on the link and use it in Send and in RunPlan. That is better than testing two fields at each call site. The notice text in RunPlan changes to name both commands. I chose not to reuse liveEscape_ as the flag. It starts out as '+' and only says what the escape character might be; it is not a record of what the modem accepted.

A test should pin down four cases. S2=128 answered ERROR means calls are refused. S2=128 answered OK with S2? reading back 43 also means refused. OK followed by a read-back of 128 means allowed. A reconfiguration clears a previous success.